The folder-growth comparison between two scans keeps sizes as doubles. Past 2^53 bytes a double cannot hold every byte count, so a folder that grew by one byte on a 2^60-byte size can show no change. A folder whose total is at the 2^64 − 1 ceiling that then shrank can also report a loss that is not the true difference. Sparse files can claim sizes that large. The growth and loss figures for subfolders and for a folder's own files should be exact integer byte counts and should not go negative.

Right now ComputeChanges and ChangesOf do all their sums in double. Each item's change is item.Now - item.Then, and the sign of that decides the outcome. A positive change becomes a grown chart point. A negative change, or an item marked Gone, becomes a TLoss. The files' own share is max(0.0, filesNow - filesThen). In ChangesOf, filesThen and filesNow come from subtracting the summed subfolder sizes from the folder's SizeOf. Since DirNode and TChangeItem now hold uint64_t sizes that saturate at MaxBytes, staying in double here throws away exactly the precision the node change was made to keep. Near 2^60, Then + 1 and Then turn into the same double, so the growth disappears.

The obvious mechanical fix is to swap double for uint64_t and keep the code as it is. That breaks, because unsigned subtraction wraps. Computing change = Now - Then and then testing change > 0 would count every shrink as a huge growth. So the comparison must come first, Now > Then for growth and Now < Then (or Gone) for a loss, and the subtraction happens only on the side where it cannot wrap. The loss sort in ComputeChanges subtracts a.Then - a.Now. That is sound only because every TLoss is built with Then >= Now, and I'll leave a comment saying so. The "(files)" loss appended in the part of ComputeChanges I'm not touching probably also keeps Then >= Now. I should confirm that.

When I add growth to the running total, I'll use AddBytes so the sum caps at MaxBytes instead of wrapping. For the files' share I'll use LessBytes, which I expect to floor at zero the same way max(0.0, …) did. The same LessBytes goes in ChangesOf for the folder's size minus its subfolders. A saturated folder total can be smaller than the true sum of its children. Plain subtraction there could wrap to nearly 2^64 and report phantom file growth. The sums sumThen and sumNow get AddBytes for the same reason.

The header's TChangeItem, TLoss and TChanges fields, and the ComputeChanges signature, move to uint64_t together with this. The test helper Item takes uint64_t too. The chart's TChartItem value has to accept a uint64_t growth. I need to check that ComputeBreakdown and its TChartPoint.Value are already integer, or the precision gets lost again one step later. The status bar and tooltip now say when totals were capped, which covers what saturation means for the user.

The test should pin two cases. First, an item going from 2^60 to 2^60 + 1 yields exactly one grown point, labelled "huge", with value 1. Second, an item going from 2^64 − 1 to 1 is a single loss whose Then − Now equals 2^64 − 2 exactly. Files are set to zero in both, so nothing else enters the result.